Two test files each keep their own copy of a helper that waits for the next modal window to appear and then acts on it. One copy accepts only dialogs, and the two are named differently. Tests should share one helper that works for any window type, so the copies cannot drift apart.

Right now the accessibility tests define WhenDialogShown, which is hard-wired to QDialog. The main window tests define a templated whenShown<T>. Both have the same body. A 5 ms QTimer polls QApplication::activeModalWidget(). It casts the result to the wanted type and stops once a visible match appears or once it has ticked more than 1000 times. It only calls the action when it has not run out of time. The duplication exists only because each test file grew its own copy. The accessibility tests could use the templated version unchanged with T set to QDialog.

So I'll move the templated version into the shared test header beside ShownWindow, inside formulant::app, and rename it WhenShown to match the header's naming. The header then needs QApplication, QTimer and <functional>. Both local copies go away. The callers switch to WhenShown<QDialog>, WhenShown<QMessageBox>, WhenShown<QFileDialog> and the rest. Nested calls inside the callbacks must be renamed too. Behaviour stays the same, and the existing tests that answer dialogs check that it still works.